The importer can now read glTF and GLB files, and the exporter already writes GLB. Nothing checks that the two agree, though. A file we export, once imported back, should give the same structures in the same order, under the same names, with the same triangles and the same positions. Today the exporter's tests only check the file's structure and that it passes the Khronos validator. A mismatch, such as a wrong index remapping, a flipped order or a lost scale, would go unnoticed until someone re-imported an export. I want a round-trip test that pins this down.

The exporter tests build a small pack from strip meshes, export it and inspect the GLB, ending with the Khronos validator run. None of them reads the result back with our own reader. Elsewhere the importer now routes "gltf" and "glb" extensions to GLTFLoader::load, which returns RawMesh values. The natural check is to write an export to disk and load it through that same path. Re-parsing the JSON and binary chunk inside the test would only duplicate logic and would miss bugs in the loader.

I want the options to exercise the interesting transforms rather than the identity. I'll use two meshes exported in reversed order ({1, 0}), with centring on, a scale of 2.5 and coloured materials, and one mesh in the muscular system so that the materials differ. The reversed order shows that the loader yields meshes in node order, not pack order. Each reloaded mesh's name should match pack->name for its ordered id.

For geometry, the expected result follows the exporter's vertex compaction. As I read it, it emits each pack vertex once, in order of first use within the structure's LOD 0 index range, and rewrites the indices against that list. So the test rebuilds that mapping from pack->indices() over lod0Start and lod0Count, compares the index list exactly, and checks that the position count matches. Each position should be the pack position minus the centre of the pack's bounds, times 2.5. Normals should come back as {0, 0, 1}, which I'm assuming is what stripMesh assigns.

I compare floats exactly. Both sides do the same subtract-then-multiply in float, and glTF stores 32-bit floats, so no rounding should separate them. If that assumption breaks, the failure itself is worth seeing. Writing the file goes through AtomicFile::write, which is already included, so only the loader header is added. The importer's own tests, which write GLB fixtures through the exporter, cover the reverse direction.